The jingles test is flaky on slow or heavily loaded machines. After it sends sound requests, it waits a fixed 30 ms and then checks which sound played. A request plays 10 ms after it is made, so if the machine stalls, the play can land after the check and the test fails even though the code is right. The test should fail only when the jingle player actually misbehaves, not because the machine is slow.

Today the test calls onError_KALX and onError_NoSignal, or onDictationMacroChange, then sleeps with QTest::qWait(30) and reads the played vector. The wall-clock sleep is the problem. A request plays after a 10 ms delay, and on a busy machine the event loop may not deliver that timer within 30 ms. The check then sees nothing played. A longer sleep would slow every run and still be a guess. Waiting for `played` to fill is no good either, because the test also needs to prove that the overridden request never plays.

Instead I rely on the ordering of Qt timers. A single-shot of 30 ms started after the requests has a later deadline than the 10 ms play timer started before it. So once it has fired, whatever was due to play has played. I put this in a small local lambda, afterRequests. It starts a QTimer::singleShot on the player and uses QTest::qWaitFor with a generous 10000 ms cap, so a stall just waits longer. Its result goes to ASSERT_TRUE, which makes a real hang fail loudly. The lambda is used both after the pair of error requests and inside the dictation loop. The test needs QTimer included. The assertions should stay unchanged: exactly one play of ding.wav at 199, then two plays for the states 1, 1, 2, the first being beep.wav at 50.